Direct-path search ignores interruption. When a user cancels a run, for example with Ctrl-C or a time limit, the two beam searches in the direct path method keep running at full width until they finish. On long sequences with wide beams that can take a long time. An interrupted direct search should wrap up quickly and still return a complete, valid path with its barrier, not nothing. The result should also say it was interrupted rather than finished normally, unless the barrier already matches the lower bound.

Today `beam` builds the list of moves that separate `from` and `to`. At each step it extends every kept partial path with each remaining move, collects the candidates, and keeps the best `width` of them, ranked by saddle and then energy. `direct_path` calls it once forward from A to B and once backward, picks the better of the two, and sets `StopReason::proved` only when the barrier equals `max(0, EB - EA)`. Nothing in this path checks for cancellation, so an interrupt has no effect until both searches are done.

I can't just return early, because a partial path is not a path: the caller needs a full sequence of moves to report a barrier. Instead I'll pass `Options` into `beam` and, once `cancelled(opt)` is true, trim the candidates to a single one per step. That makes the rest of the search greedy. Each step then costs only the moves remaining for one path, and the path still ends at `to`. The result is a valid but possibly worse upper bound. The check runs each step, so an interrupt during the forward search also makes the backward search greedy from its first step.

`direct_path` then has to pass `opt` through, and it should set `StopReason::interrupted` when the run was cancelled and the barrier isn't proved. Proved still takes priority, since an optimal answer is complete whether or not the user cancelled. I still need to confirm `cancelled` is declared where `beam` can see it. A test should set the cancel flag before the call and check that the direct result has a full path from A to B, a barrier no lower than the lower bound, and stop reason interrupted unless proved.